On Windows 7 and later the setup wizard's button row mixes two languages. Back, Cancel and Finish keep the system's own captions in the system's language, while Next shows our string-table text such as "&Remove" or "Install". On a localized system the row reads half in one language and half in another. Every button should show the setup's own captions on every Windows version, just as XP and Vista already do.

In OnInitialized the sheet calls GetVersionExW and applies the string-table captions only when the major version is below 6, or is 6 with minor version 0. On XP and Vista it sets Next (IDS_BUTTON_REMOVE for the clean-system setup type, otherwise IDS_BUTTON_NEXT), plus Back, Cancel and Finish. From 6.1 on it leaves comctl32's captions alone. Pages still set Next from our strings, for example the cleaner's Verify page naming the removal. That is how the language mix comes about. I'm dropping the version check and always setting all four captions. It is simpler than trying to tell which pages rename Next, and the row then always speaks one language. With no version check there is nothing left to call GetVersionExW for. The clean-system choice still depends on m_state being non-null, so a sheet without state still gets plain Next.

The captions test has to change with it. Today it expects Wine's own "Finish" and "Cancel" under the prefix's 6.1 and "&Finish"/"&Cancel" only on the winxp and vista cases. Now all three cases should read "< &Back\n&Remove\n&Finish\n&Cancel\n". The test name and header comment should also say the string table is used on every version. In the constructor I'm also storing the context's finishAsksForRestart in m_finishAsksForRestart, which backs FinishAsksForRestart().